When a fit moves a measurement multiplicator to 0 or below, or a translator below minus the measured reflectivity, the corrected measured values have no logarithm. Today those points are quietly skipped. If every point is skipped, the chi-square is 0, which looks like a perfect match, so the simplex and annealing steps can move there and stop. These cases should count as the worst possible result and never as a good one. The same goes for active data sets that compare no point at all. The user should also get a readable explanation of which data set and point made the comparison impossible.

Right now `CMultiFit::ChiSquare` loops over the active data sets and adds up `FitTypeError` for each. Each error function averages over the points that pass its filter and returns 0 when none pass. The filter also drops any point whose corrected value m (t + meas) is not above 0. So a multiplicator pushed to 0 or below lowers the chi-square instead of raising it. In the extreme case the result is exactly 0, the best value any vertex can have. The `failed` flag and `kInfinity` return already exist for calculations that fail, but this path never reaches them.

The error functions are being changed to return +infinity when a point inside the window, with positive raw values, has an undefined corrected logarithm. Raw values that are not above 0 are still filtered out as before. That alone would push the chi-square to infinity. But `ChiSquare` also has to know why, leave the residuals in a defined state, and notice when nothing was compared at all. A returned infinity carries none of that. So after each `FitTypeError` call I run `CheckErrorFunctionPoints` with the same fit type, window, m and t. It reports how many points were compared and which point is the first uncorrectable one. Recomputing the filter is cheap compared with the model calculation. It also keeps the error functions as plain numeric routines.

There is a subtlety with m. Under ErrorLogChiSquareWithMultiplicator, the error function itself picks the multiplicator. So the check has to use that value, not the one passed in. I will change `FitTypeError` to take m by reference so it hands back the multiplicator it used. The check and the message then agree with what was actually evaluated.

When a data set has an uncorrectable point, I set `failed` and fill that set's residual span `r` with `kInfinity`, because the error functions may have written part of it before returning. I store the reason in a member, `lastcomparisonfailure`. I keep only the first reason so the message names the first offending set. That member has to be declared in the header and cleared at the start of each call, together with `lastcalcresult`. The message gives the data set index, the point index, its qz when the measured set has that point, the curve name (R, Rp or Rm), and the arithmetic m * (t + measured). That needs `SettingText` from the calculation settings header and `<string>`.

The "nothing compared" case is checked only after the loop and only when nothing else has failed, so a more specific reason is not overwritten. It fills the whole residual vector with infinity and names the fit window and the fit type. Points that lie outside the window never count as undefined, so a bad multiplicator there changes nothing. The error-function table keeps a case for exactly that.

The tests should pin down three things. First, each log-family error function returns exactly +infinity for one of multiplicator 0, a negative multiplicator, or a translator at or below minus R. Second, the point check counts only the filtered points and names the first uncorrectable one. Third, at the fit level, a simplex whose expansion would reach a negative multiplicator rejects that expansion, never reports a non-finite `lasterror` while it runs, and still converges to the true multiplicator. The annealing step should also end on its best vertex, not on the rejected expansion it evaluated last.